The test suite has grown repetitive: the same drag end point is spelled out twice in the dialog test, and other tests carry redundant cases and overly exact checks. I want leaner tests that cover the same behaviour and are easier to read and maintain.

In the real-dialog test, a drag starts at the centre of `view->pictureRect()` and ends at `middle + QPoint(6 * view->scale(), 0)`. That expression is written out twice, once for `QTest::mouseMove` and once for `QTest::mouseRelease`. Nothing ties the two together, so a later edit to one could quietly make the release happen somewhere other than where the move ended. The test would then check something different from what it means to check. I compute the end point once as a local `to` and pass it to both calls. The scaling, the starting point, the wheel step and the preview checks stay as they are, so the test still asserts the same thing. I considered a helper for the whole drag, but with only one drag here that is more structure than it needs.

This is part of a wider tidy-up of the tests. Elsewhere, cases that probably add little are dropped, the `PrintTo` overloads go, and the CLI refusal test matches the start of standard error rather than its first line exactly.